The trace target records the last final answer of a UDS request and logs every frame. When a negative response to a different service arrives during an exchange, it counts it as the final answer. This happens, for example, with a 7F response carrying another SID that the client itself does not accept. The recorded response then disagrees with what the client actually took, and the log gives no hint that the frame was ignored. I want the trace to recognise such foreign answers the same way the clients do, and to mark them in the log. The target should also pass its configured response-pending count and time limits to the client.

Right now `Target::OnRx` treats an answer as final unless it is a response-pending frame, meaning 0x7F with 0x78 in the third byte. Any such frame with result 0 or 249 is stored in `lastResponse_`. `OnTx` prints the request but does not remember which service it was for. So the trace has no way to tell a negative response to our service apart from one to another service. The CAN client and the LIN master now share one classification, `ClassifyUdsAnswer(requestSid, data, len)`, which returns a kind (Final, Foreign, and presumably a pending kind). The CAN client uses it to skip foreign negative answers without ending or extending the wait. The trace still uses its own narrower check, so the two can disagree about which frame counts as the answer.

My fix is to keep the SID of the last sent request. I capture `data[0]` in `OnTx` when `len > 0` and store it in an atomic, `lastRequestSid_`, because the Tx and Rx callbacks may run on different threads. In `OnRx` I classify the frame with that SID and record it only when the kind is Final. I reuse the shared classifier instead of extending the local check to compare `data[1]`, so that the trace can never drift from the clients again. The earlier `result == 240` return, which skips the DoIP positive acknowledgement, stays as it is. For logging, a foreign answer still prints, including the usual error comment for 0x7F frames. When the result is 0 or 249, it also gets an "ignored: not an answer to service 0x.." note with the stored SID, built with snprintf into a small buffer.

There are a few edge cases. A frame that arrives before any request is classified against SID 0, so what it gets depends on what the classifier does in that case, and I still need to check that. A zero-length Tx leaves the previous SID in place.

`RegisterTrace` already reaches the `TUDSServiceBase` for the trace callbacks. That is the place to push `options_.maxPending` and `options_.pendingTimeoutMs` through `SetMaxResponsePending` and `SetResponsePendingTimeout`, so that the response-pending tracker sees the user's limits. I still need to confirm that those option fields exist and have sensible defaults.

Tests should cover four things. A foreign 7F answer during an exchange must leave `lastResponse_` unchanged and log the ignored note. A 7F answer to our own SID must still be recorded. Pending answers must still be skipped. The pending options must reach the client.